Key codes (Enter, Space, Esc, Tab) and extended scan codes (arrows, Shift-Tab) are defined in this header. The viewer and the console screen keep their own copies or bare numbers for the same keys. The values can drift apart, and checks against bare 0 are hard to read. One shared set of key names is wanted across the code.

This header declares KeyEnter, KeySpace, KeyEsc and KeyTab, and ScanUp, ScanDown, ScanLeft, ScanRight and ScanShiftTab, all as constexpr uint8_t next to LastKey. The viewer's run loop has its own private KeyEsc, ScanUp and ScanDown. The console screen's keystroke translation uses raw hex for every scan code and for the extended prefixes 0 and 0xE0. So the same BIOS values live in several places. I'm moving the definitions into one platform keys header. This header includes it instead of defining the keys, so callers that include only this header still see the names. A single shared header is better than having the viewer and console screen include this window-oriented header, because they have nothing to do with windows.

The shared header also needs the names the other places use: KeyExtended, KeyExtendedGrey, KeyBackspace, KeyDelete, and the scan codes for Home, End, PgUp, PgDn, Ins, Del and F1 to F12. The menus and the choice dialog should compare against KeyExtended instead of 0. The values must stay exactly as they are now. A test should check that arrow keys, Shift-Tab and F1 to F10 still map the way they did, including the range check from ScanF1 to ScanF10.